Several tests that launch the real editor under xvfb-run each repeat the same process setup: merged output, no offscreen platform, and a private recovery folder. That setup should be written once and shared, so every such test starts the editor the same way and no test drifts from it.

Today three places start the real editor through xvfb-run, and each builds its QProcess by hand. Each one merges the channels, takes the system environment, drops QT_QPA_PLATFORM so the program talks to the X server rather than the tests' offscreen platform, points XDG_STATE_HOME at testimg::TempDir() so the tester's own recovery copies stay out of it, and sets that environment on the process. The comments explaining the two environment tweaks are scattered and incomplete, and one copy has none.

I'll add a single helper in the testgui support file, declared in its header with a comment that carries both reasons, and have each test call it in place of its inline block. The header then needs QProcess, and the source needs the images support header for TempDir. Behaviour should be unchanged, so the existing RealProgram tests are the check: they must still start, show the palette and exit as before.